Today, if a channel's start fails because its header cannot be written, the half-written file is left on disk. It looks like a data file, but it holds no valid header. When a write fails during a measurement, the channel list still shows the channel as measuring. The count keeps rising with values that never reach the file.

Writing to disk should also not hold up the measurement cycle. A failed start should leave no file behind. A channel with a write failure should show that failure in every column. Its count should show the records the file actually holds.

In CMeasChan::Start, a failed WriteHeader leads to Close(), then the user-name field is cleared and a message box names the cause. The file stays where it is. After that, the records are written inline from the cycle. The ON/OFF column shows "Messung" whenever m_bRunning is set. Only the STATUS column checks HasWriteError. GetCountText reports m_nCountSinceStart whenever values exist, which keeps counting values the file no longer takes.

For the failed start I call Discard() instead of Close(), so the file is closed and removed from its path if it is still the file there. The message box already tells the user about the failure. So I first call TakeUntoldWriteError, which keeps the owner's CollectUntoldWriteFailures from reporting it a second time. On a successful start, the channel hands its start time and records to the owner's shared record writer through UseRecordWriter, if an owner exists. I choose a shared writer thread over per-record writes in the cycle so that a slow or stalled disk does not hold up reception. The cost is that failures arrive late. The owner collects them each cycle through TakeWriterFailure. Stop still calls Close, which now returns only once the writer has put the queued records on disk. Any late failure is applied there as well.

For display, CHANCOL_ONOFF gets the same "Schreibfehler" rule as STATUS. When there is a write error and values exist, GetCountText shows GetRecordsKept, the whole records the file kept. Tests should cover four things. A failed header leaves no file and produces a single message. A stalled or failing writer makes both columns show the error and the count freeze at the kept records. A stop flushes everything queued. A file moved away before Discard is not deleted.